The info command's JSON output is not reliable for text that isn't plain ASCII. Every byte above 0x7F in a path, title, cart id, country, maker or format gets turned into the Latin-1 character of the same value. A UTF-8 filename therefore comes out as mojibake, and a non-UTF-8 filename can't be mapped back to the real file. Text fields should stay readable UTF-8. A path that isn't valid UTF-8 should still name its file exactly.

Right now PrintJson in the info command sends the path and every text field through JsonBytes. JsonBytes takes each byte as a code point from 0 to 255 and re-encodes anything above 0x7F as a two-byte UTF-8 sequence. The path goes in through a "path":%s slot. So a name that is already UTF-8 gets each byte encoded a second time, and a raw non-UTF-8 name becomes Latin-1 text that no longer points to the file on disk.

The fix splits the job in two. For title, cartId, territory, maker and format I switch to JsonText. It copies well-formed UTF-8 sequences through unchanged and puts U+FFFD in place of any stray byte, so the line is always valid UTF-8. A display field can afford that loss. The path can't, so I build it with JsonPathFields("path", path), which returns the whole "path":"…" member. When the path is not valid UTF-8 it also adds a pathBytes member holding the hex of every byte. Because of that the format string changes from "path":%s to a bare %s for the whole member. I could have hex-encoded every path, but that would make the common UTF-8 case worse for consumers. Other commands, such as dx256 and checksum, call the same helpers, so this stays consistent with them.

Tests should check these cases. An ASCII path and title come out byte-for-byte the same as before. A UTF-8 path appears as itself with no pathBytes. A path containing an invalid byte gets U+FFFD in "path" plus a pathBytes value in lowercase hex. Overlong forms and surrogates in a title are replaced. Quotes, backslashes, control characters and 0x7F are still escaped.